The master tests have a separate case, ATimeChangeClearsTheMarksAndReArms, for something that belongs to the posing story. The test on posing commands of the last group (APosingCommandOfTheLastGroupMarksNothingUntilTheSelectionChanges) already builds the marks step by step. The frame-change behaviour should be told as a continuation of that sequence: a frame change empties the marks, and the next posing command marks again. Today it is told in isolation, setting up a fresh null.

The standalone test adds a null "A", runs "Position 1 0 0", then "GoToFrame 5". It expects marks() to be empty, and after "Position 2 0 0" it expects exactly a with 7u. The posing test ends with item a at 7u and b at 7u | 448u, after a scale that changed nothing. I want to check the time change against that richer state instead of a single fresh mark. This shows that clearing drops every entry, including b's combined mask, and not just a trivial one.

So I fold the checks into the end of the posing test. It runs "GoToFrame 5", expects IsEmpty with the message "a time change clears the marks", then runs "Position 2 0 0" and expects ElementsAre(Pair(a, 7u)) with "and re-arms". The second check matters: only a is marked afterward, so b's earlier scale bits must not survive. It also means Position marks the position group freshly rather than adding to old state. I then delete the old test. The result relies on a still being the selected item at that point in the sequence, as it probably is there. IsEmpty and ElementsAre are already used in this file, so nothing else should need to change.